A frame wait on a channel can miss a cancel. If the cancel is asked for before the wait starts, the wait keeps running until its time runs out or a frame passes the test. A cancel should end the wait promptly whenever it was requested, and the header's description of the wait should say so.

Today client_await_frame leaves its loop only when a frame passes `test`, when the time in `until` is spent, or when the channel's wake counter moves away from the value `seen`. The header comment for the wait lists those same exits. A cancel probably works by waking the channel, so a cancel that arrives during the wait already ends it. A cancel asked for before the wait began has already bumped the counter before `seen` was read, so the wait never notices it. I could try to reorder how `seen` is captured, but that would still leave a window open. A plainer fix is to also check client_api_cancel_requested(channelId) at the same point as the time and wake checks, and return CLIENT_RX_TIMEOUT.

With that fix, frames that are already waiting are still looked at before the cancel check, so a matching frame that is already queued still wins. The header comment needs to name the cancel as one more way the wait ends. I still need to check how the cancel flag is cleared, so that a stale request does not end later waits. A test should ask for the cancel first, then wait with a long timeout and no frames, and expect CLIENT_RX_TIMEOUT promptly.